Saving the system parameters changes behaviour the user never touched. Some on/off parameters have never been stored, and other parts of the program read such an empty flag in their own way. The parameters form writes an explicit 1 or 0 for every flag on each save. So opening the form and pressing save, with no changes, can quietly turn a flag's meaning elsewhere. A flag that was never stored and is saved as it reads should stay unstored. Flags the user changes, and flags that already hold a value, should still be written.

Today `readParams` turns each Check control into a bool. For the X table it uses `parameterFlagOn(col, text)`, and for the others `isTrue(text)`. `saveParams` then builds one `col=?` assignment per control and runs a single update per table on the row with the lowest id. The three fixed assignments on the E table are written as literal SQL: `e_fj9=0`, `e_date=''` and `e_send=?`. Every Check therefore reaches the database as 1 or 0. A NULL column becomes a stored value even though nobody touched it.

That is the cause. The migration now keeps some `jxc_xtcs` bit columns nullable with no default, decided by `parameterFlagKeptUnstored`, because an unstored flag may mean something different elsewhere. The save path undoes that on every save.

I will define "how an unstored check reads" once. It is true only for the X table, and then only when `parameterFlagOn` on an empty string gives true. `readParams` uses this when the text is empty and `isTrue` otherwise. I expect that to match the old X-table reading for non-empty text, but `parameterFlagOn` needs a look to be sure.

In `saveParams` I record each Check whose value equals that unstored reading. Before updating a table, I read its row and skip such a column only if the stored text is really empty. A flag that already holds a value keeps getting written. A flag the user flips gets written too.

I could limit the skip to flags `parameterFlagKeptUnstored` names. The rule "left as it reads, stays unstored" is simpler, though, and does no harm to other flags. I could also write NULL explicitly, but that would wipe a stored value that happens to match the unstored reading.

To filter per column, `sets` has to hold bare column names, with `=?` added at execution time. The E-table fixed entries then move into the values list as 0, an empty string and the computed `e_send`. That keeps them parameter-bound and consistent with the loop.

Some edge cases need care. `untouched` is keyed by column name alone, so this assumes column names do not repeat across tables; that probably holds, but it deserves a check. A table whose every column gets skipped would produce an update with no assignments. The E table always keeps its three fixed columns, but whether the X table has any non-Check columns still needs a look. The row is read after the insert of a default row, so a freshly created row with NULL flags is handled too.

Tests should cover these cases:
- A NULL flag saved without change stays NULL after save, and reads back the same.
- Toggling it stores the new value.
- A flag that already has a stored value equal to its unstored reading is still written.
- The other parameter kinds still save as before.
- `e_fj9`, `e_date` and `e_send` still end up as 0, empty and the computed attachment value.